The pupil-list reports describe each list through a type and builder whose names use "spec". That says little about what the object is: the page, column, row-height, font and grouping settings of a printed list, which `pupilList` turns into a `core::print::ListLayout`. This file's small wrapper around the builder is called `spec`, and `pupilList` also calls its parameter `spec`, so the same word means three things. I want the type, the builder, this file's wrapper and that parameter renamed for what they hold. Every report must print exactly as it does today.

Today `PupilListSpec` carries a list's name, preview name, title, page setup, gap, row height, columns, font size, the `byClass` flag, optional `groupFields`, `classLines` and a `decorate` hook. `listSpec` fills in the name, preview name, title (taken from `rows.school`) and subtitle. This file wraps it in a local helper, `spec`. That helper takes `const char*` arguments, converts name and subtitle with `QString::fromUtf8` and the preview name with `QLatin1String`, and defaults the subtitle to an empty string. Each report then adjusts the result and passes it to `pupilList`. That function copies the fields into a `core::print::ListLayout`, works out the width of the flexible column and sets up class grouping.

Nothing is broken. The problem is the name. The struct really is the layout of a pupil list, so I will call the type `PupilListLayout` and the builder `listLayout`. The harder part is avoiding new clashes. Inside `pupilList` there is already a local `ListLayout layout`, so I can't rename the parameter to `layout`. I will call it `shape` instead, and every read inside `pupilList` and its helpers then has to use `shape`. The body changes only in that name.

This file's wrapper also needs a new name. I could overload `listLayout` with a `const char*` version. But `QString` converts implicitly from `const char*`, so an overload invites ambiguous or surprising calls, and it would hide the different conversions used for the preview name and the other strings. A separate short name is clearer. I'll use `classList`: every report here builds a list from `ListRows`, although several of them set `byClass` to false, so the name is a label for this file rather than a promise of grouping. The wrapper stays local to this file, and its conversions and default subtitle stay exactly as they are.

The rename also has to reach the header declaration and its comment, the definition of `listLayout`, and `pupilList`'s signature in both header and source. The other report file calls the builder directly for lauda, pupil count, grade cards, bimester averages, attendance and grade check sheets, so those calls change too. Other callers of the old names probably exist elsewhere and still need a project-wide search. Any leftover use will fail to compile, which makes that search easy to trust. Calls that wrap onto a second line, like the provisional diary's subtitle argument, will be out of alignment after the rename and should go back through the formatter.

There is no runtime edge case, since no value, default or condition changes. The one detail worth checking by eye is that each wrapper call keeps its arguments in the same order. A few reports, such as transferred pupils, new pupils and birthdays, pass a subtitle. The telephone and parents lists pass a copy of `rows` whose `school` has been cleared. `registerList` passes `subtitle` as both the name and the subtitle. All of that has to survive the rename untouched.

For tests, the main proof is that the project builds and the existing report tests still pass with the same output. If there is no direct test of the builder, I'd add a small one. It should check that `listLayout` sets the title from `rows.school` and keeps the given name, preview name and subtitle. That pins down the behaviour the old `listSpec` had under its new name.